The macro expression compiler crashes or misbehaves on large input. A long run of one operator, such as a thousand-term sum or a long chain of .AND., builds a tree so deep that evaluating it can run the stack out. Long chains of subscripts or member accesses are not bounded at all. Nesting that is refused is reported as a syntax error rather than as "operation too complex". A number literal too large for a double, such as 1e400, silently becomes infinity. Long flat expressions should evaluate correctly. Genuinely deep ones should fail with a complexity error, and oversized literals with a numeric overflow error at their position.

Today every binary precedence level in the parser (OrExpr, AndExpr, RelExpr, AddExpr, MulExpr) folds operands into a left-leaning tree in a loop: each new operator wraps the previous result in a fresh Logical or Binary node. Parsing this way costs no stack, but a run of twenty thousand `+1` terms yields a tree twenty thousand nodes high. The evaluator walks that tree recursively. DepthGuard only counts the parser's own recursion in NotExpr, UnaryExpr and PowExpr, so it never notices. The postfix loop that builds Index and Member nodes has the same problem: `{1}[1][1]...` or `x:Y:Y...` nests without limit and without any guard.

I don't want to forbid long flat runs. They are legitimate and should simply work. So for each precedence level I'll collect the run into a single Chain node that holds the first operand plus a list of operator, position and operand entries. A small ChainBuilder keeps a lone operand as it is and only creates a Chain when a second term appears. I considered putting DepthGuard into the operator loops instead, but that would reject long sums outright. Raising kMaxDepth wouldn't fix the evaluator's recursion either. The Chain's evaluation has to loop, and for Or and And it must still short-circuit the way Logical did. That lives with the node definitions and still needs a careful look, as does the relational case where Binary used to compare pairs.

For nesting that is real, I'll route every node construction through a Make helper. It calls Checked, which refuses any node whose height exceeds kMaxTreeHeight. Height presumably comes from each node's children when the node is built, and a Chain's height is the tallest of its operands plus one rather than its length. Checked is also applied to each ChainBuilder result. That covers Index and Member chains and unary towers without touching the parser's recursion, while DepthGuard stays in place to protect the parser itself.

Both refusals should report kGenComplexity, not kGenSyntax, because the text is well formed and only too complex. SyntaxFault therefore carries a genCode that defaults to kGenSyntax. Fail takes an optional code, the parse result gets a faultCode, and the shared message becomes kTooComplex. Whatever turns a parse result into an Error has to use faultCode instead of assuming a syntax fault, so that caller needs updating too.

Number literals get a check in Primary. I read the value with Val before consuming the token. If it is a float and not finite, I Fail at that token with kGenNumOverflow, so the fault names the literal's own position. Overflow produced during evaluation, as in `1e300 * 1e300`, is the evaluator's job; the test expects kGenNumOverflow there too, at the position of the operator. On edge cases: Make is also used for empty-argument Literal placeholders, and Checked for single operands, which are cheap one-node checks. A Chain of one term never exists. The error position of a refused node is node->pos.

Tests should confirm that long flat runs evaluate to the right values without errors: a long sum, a long .AND. run, a long .OR. run ending in a comparison, and mixed `*` and `-`. They should also confirm that a hundred thousand parentheses, unary minuses, .NOT.s, subscripts, member accesses or open braces each produce kGenComplexity rather than a crash. The existing deep case should now expect kGenComplexity, `1e400` should give kGenNumOverflow at position 1, and `1e300 * 1e300` should give kGenNumOverflow at position 7.